The crossover bank tests define their own bit-exact helpers for comparing biquad sections: one for coefficients including the raw values and filter type, one for filter history. Other filter-bank tests probably need the same checks. Move these helpers to a shared test header so that every bank test compares sections the same way, instead of each test file keeping its own private copy.

Right now the test file holds three local helpers. SameBits compares two doubles through std::bit_cast to uint64_t. SameCoefficients uses it across rawA0..rawB2 and a0..b2 and also checks filterType. SameHistory compares inPrev1, inPrev2, inCurrent, outPrev1, outPrev2 and outCurrent with plain ==. They are tied to nothing in the crossover bank except BiquadSection, so they belong in a shared header, dsp/BankCompare.h, which other bank tests can include. I'm taking the helpers out of this file and adding that include. Once the helpers are gone, <bit> and <cstdint> have no remaining use here, so those includes go too. <cmath>, <memory> and <vector> stay because BandImpulseResponses and the Linkwitz-Riley magnitude code still use them.

The shared header has to keep the exact semantics. Coefficients must be compared bit for bit, so that a NaN matches itself and +0 differs from -0. History must keep ==, which does not behave that way. I'll check that the header's names and namespace match the call sites in this file. If the helpers land in a different namespace than the anonymous one they leave, the callers may need a qualifier. No new test is needed. The existing tests that call these helpers should pass unchanged, and that shows the move kept the behaviour.